In the Generic SQL syntax, the lexer treats `:name` as a parameter but splits a positional parameter such as `:1` into a separate `:` symbol and the number `1`. It should tokenize `:1` as a single parameter token, as it already does for `:p`, so that numbered bind placeholders are highlighted and handled as parameters.

Currently, in the Generic syntax case, the input "x::int :p := a : b :1 a#b" produces `p[:p]` for the named parameter, while `:1` comes out as `y[:]` followed by `w[1]`. So the parameter rule probably only starts a parameter when the character after the colon begins an identifier, and a digit fails that check. I want a colon followed by a digit to start a parameter as well, giving `p[:1]`. The other tokens in this line must keep their current meaning: `::` stays a symbol, `:=` stays a symbol, and a colon followed by a space, as in `a : b`, stays a plain `y[:]`.

The fix belongs in the lexer's parameter-start condition: accept digits after the colon and let the parameter body keep consuming word characters. I still need to check whether the MySQL and other dialect cases share this rule, and make sure their expected outputs don't change unexpectedly. The test expectation is the one case here, updated to expect `p[:1]`. It pins down the digit case alongside the existing `::`, `:=` and lone `:` cases.